Unique IDs should carry a timestamp that follows the server's clock, not the local machine's clock. When the server date/time offset is set, in fractional days either ahead or behind, the time prefix of a new ID has to be shifted by that amount. This matters because IDs created on machines with skewed clocks must still sort and line up with server time. A test should cover both directions.

As I understand it, NewUniqueID builds its ID from a timestamp followed by a counter, and the first 17 characters follow the yyyyMMddhhmmsszzz pattern. The need is for that prefix to reflect Global->ServerDateTimeOffset, which is a count of days as a double. Fractional values matter, so I convert the offset to milliseconds and add it. Working in whole days would drop the half day in 1.5 or the quarter in -0.25. Negative offsets must move the time backwards, and the date has to roll over correctly when the shift crosses midnight. I still need to check how NewUniqueID reads the offset today and whether the ID prefix uses local time read as UTC. That is how the test builds its expected value.

The test needs a real Global, so I set up a GlobalsScope for "carevale-login". I also point the program folder at a temporary copy of install.ini so that loading the globals does not touch the real folder, and I clear the override afterwards. Because wall-clock time moves, I compute the shifted timestamp just before and just after calling NewUniqueID. Then I assert the prefix falls between them, comparing the strings lexically, which works for this fixed-width format.